The instrument tree can only be activated with the mouse. Pressing Enter or Space on the current node does nothing, so a keyboard user cannot load the instrument they have moved to. Enter or Space on the current node, with no modifier, should select it and load it, just as a left click does.

Right now TTreeView raises OnClick only from mouseReleaseEvent, and only after a left press it tracked itself. Keyboard moves change the current item but deliberately do not click. Keys reach the default QTreeWidget handling, which treats Enter and Space at most as selection or edit triggers and never calls OnClick. So I want to override keyPressEvent and handle Return, Enter (the keypad key) and Space myself. The handler should act only when no modifier is pressed, ignoring KeypadModifier so the keypad Enter still counts, and only when there is a current item. Everything else goes on to QTreeWidget::keyPressEvent so arrow keys and the rest keep working.

The current item may have lost its selection, for example after a programmatic change. So before clicking I call setCurrentItem on it again, which keeps the single-selection rule the header describes. I also have to update the header comment, the OnClick comment and the declaration. A test should pin down that Enter, keypad Enter and Space load the current node, and that a modified key or an arrow key does not click.